When a downloaded video turns out shorter than its playlist, the failure reads "the video is incomplete: " followed by lengths like "12.3 s of 30.0 s". That wording reads awkwardly in the failure text. It should instead read "12.3 s / 30.0 s", a more compact made-versus-planned form. The test that pins this message must match the new wording.

In StreamDownload::TakeMux, when the muxed file comes out shorter than plannedSeconds_, the code removes the file, marks the item kFailed, and formats the lengths into the detail with "%.1f s of %.1f s". I want the slash form "%.1f s / %.1f s" there. The 64-byte buffer still fits, and the cause stays kIncomplete. The change is only in the detail string, so the "the video is incomplete: " prefix that FailureText adds does not change.

The test StreamBounds.AVideoShorterThanItsPlaylistFailsAsIncomplete looks for " s of 30.0 s" in the detail, so it has to search for " s / 30.0 s" instead. I keep the search a substring match on the planned part only, because the made length depends on the media. The checks on the cause, the prefix and the missing output file stay as they are. Anything else that parses or shows this detail probably needs a look too.